The follow-up list tests depend on the machine's real clock. They build their fixture dates from the current date and compare against today's date as formatted text. So the suite never checks the edges of a day, such as a task due today when the clock shows midnight or the last second. A run near midnight could also flip the result. The tests should run against a fixed, known day and time. The due-task rule, which is "today's included", should be proven to hold at the start of today, in the morning and at the last second. Expected dates should be written as plain literal strings.

Right now `daysFromToday` builds fixture follow-up dates from `QDate::currentDate()`. `dueTasks` checks column 7 against `QDate::currentDate()` formatted as dd.MM.yyyy. `laterFollowUpStaysUntilF5` types a date computed as today plus seven days. All of it follows the wall clock. The test only samples whatever time of day it happens to run at. The claim that today's follow-ups count as due, from the first moment of the day to the last, is never tested at the boundaries. If the program compares full date-times against day values, a task due "today" could wrongly drop out at 23:59:59 or at 0:00, and nothing would catch it. A run that crosses midnight between building the fixture and the query could also fail for no real reason.

The way out is for the test to own the clock. A `FixedClock` is probably a scoped override that the program reads instead of the system time. It looks like one already exists, or is being added, because the task editor test uses it the same way. I give `Started` a `FixedClock` member, built from a constant `Today` (15 May 2024) and a time of day that defaults to 10:30. The clock has to be declared before `env` and `program`. Members are constructed in declaration order, so the fixed time is in place before anything starts up and reads the date. It also stays alive for the whole test.

`daysFromToday` then uses `Today.addDays` instead of the current date. This keeps the fixture and the program on the same day. Mixing the fixed program clock with real-clock fixture dates would break on any other day.

I could just compute the expected strings from `Today`. But writing them out as literals, "15.05.2024" and "22.05.2024", makes each expectation readable on its own and independent of the formatting code under test.

To pin the day boundaries, `dueTasks` becomes data-driven through a new `dueTasks_data`. It has rows for midnight, 10:30 and 23:59:59, and the time of day is passed into `Started`. In every row, "heute" and the overdue undone tasks must show up. "morgen" and the finished ones must not. The order must still lead with the archived "alt", and the query must still end with "order by Bezeichnung". At midnight the "heute" row catches a strict greater-than-now comparison. At the last second it catches a comparison against the start of the next day, or one that rounds.

While touching `nothingDueHidesThePanel`, I also want to check that the AWV dataset is active even when it is empty. The query is still run at start and simply returns no rows. The panel is hidden because the result is empty, not because the query was skipped. Other tests that still use `QDate::currentDate()` need a look to see whether they should use the fixed clock too. The task editor test's defaults already use a fixed clock.